Screen reader users and mouse users can't learn what the card grids show beyond the plain title. The small icons drawn next to a card title carry meaning that is never spoken and never offered as a tooltip. The source card table, like the other card and site lists, also gives no column header text, and it should. Headers, titles and tooltips should follow the card and interface language when it changes.

Right now TSourceCardModel::data answers AccessibleTextRole with the display text for every column except the scratch-pad one, so the title cell reads only as the bare title. It returns nothing for ToolTipRole. The model doesn't override headerData, so the table gets Qt's default horizontal headers. TextsChanged only emits dataChanged, and only when there are cards. That is the root of it: whatever the painter draws as icons never reaches the model roles that assistive tech and tooltips read.

My plan is to route everything through shared helpers in CardIconTexts. Those are CardRowAccessibleText and CardFlagsToolTip for cards, site variants for site lists, and OwnedText for the quantity cell. That way this model, the selected-card model, the scratch pad, the pick dialog, the chooser and the site lists all describe a card the same way, instead of each building its own string. For headers I'll reuse SourceColumnName with the model's side_. It covers DisplayRole and AccessibleTextRole, and every other orientation and role falls through to the base class. The title's accessible text is built from the cell's own DisplayRole value, so it can't drift from what is painted. The card language comes from language_.CardFrench(), which is why EditorLanguage.h has to be included.

TextsChanged must emit headerDataChanged across all columns every time, even when the table is empty, so the headers still relabel when the language switches. A test should pin down a few things. Horizontal headers match SourceColumnName for the current side. The title's accessible text contains the display title plus the flag description. The tooltip is empty for non-title cells other than the quantity button. A language switch fires headerDataChanged even with zero rows.